The piece writer has grown into a catch-all. It decides container behaviour by comparing format names in place: a list of MP4-family names, "flac", "mpegts", and the Matroska names. It also restarts H.264 and HEVC keyframes, holds the first packets of a piece to align it with filesystem blocks, and builds the TS and MP4 muxer options itself. The same name checks are repeated in probing, in cut sharing and in split planning. I want each container question answered in one place, and each of these jobs living on its own, so they can be reasoned about and tested apart. The pieces written must stay byte-for-byte the same.

Today PieceWriter answers every container question by name. isMovFamily, which lives in the input probe, decides whether media bytes are copied from the source and whether the moov room is reserved. isMatroskaFamily decides whether an HEVC stream gets a HevcRestart. A strcmp on "flac" decides whether FlacStreamInfo is built. writeHeader builds moov_size or +faststart options for MP4 and mpegts_m2ts_mode, pes_payload_size and max_delay for TS. Other modules ask the same things the same way: sharedAtCuts and splitAtCut, probeLayout for cover art and attachments, and Split for copyPayload and the index reserve. Each caller re-derives meaning from names, so a new format alias or behaviour means hunting for every strcmp.

I plan to put one table of facts per output format behind containerFacts(format). The facts are named after what they mean: mediaFromSource, indexInFront, numbersFramesFromStart, keepsCoverPicture, keepsAttachments, editListHidesSamples and codecDelayHidesSamples. The writer holds a const reference to its facts, taken once in the constructor. Splitting mediaFromSource from indexInFront matters even though both are MP4 today. Split asks about reserving the index, while the writer asks about copying bytes. I could have added more name helpers beside isMovFamily, but that keeps the coupling to names and leaves the probe owning writer knowledge. Since the helpers go away, every remaining caller of isMovFamily and isMatroskaFamily needs a look, and so do any other places in the project that still compare layout.format->name.

Next I pull three jobs out of the writer. The per-stream AvcRestart and HevcRestart vectors, the two restart overloads and replaceBytes move into KeyframeRestarts. It is built per piece from the input, layout and piece number, and its restart(packet) returns a negative error that the writer passes to fail. The AVC path still reads only the head of an unread packet and fills the rest only when the picture changes, so that object needs a way to fill unread bytes. It must also keep the cover and unused-output skips, the Matroska-only HEVC condition and the span.number > 0 flag. The alignment state moves into StartAlignment: the block size, the aligned flag, the held packets and byte count, the 256 KiB run or 8 MiB cap trigger, and the longest-contiguous-run search. start(blockSize) with zero means not waiting. hold() says when to release. release(position, shift) hands back the held packets and the extra room needed. The muxer option building moves into muxerSetup, which fills options and reports readBack, maxDelay and arrivalStamps. The writer keeps the side effects on its own objects: willBeReopened, max_delay and the ArrivalStamps wrapper around the piece file.

There are edge cases to keep. The block size used to be reset to zero on every open and only later set by startPayloadCopy, so the order must stay: start(0) in open, then start(max(blockSize, 0)) once the copy begins. When align reopens the piece with more moov room, the reopened piece runs startPayloadCopy again and would start waiting anew. Calling start(0) right after open reproduces the old m_aligned = true there, and m_mendedBefore must still survive. A negative block size is clamped to zero, which matches the old "aligned when blockSize <= 0". finish still flushes anything held.

The header now includes keyframerestarts and startalignment, and the source file includes muxersetup. The array and cstring includes are no longer needed here. The probe, cutsharing and Split switch over to containerFacts.

Tests should pin down the facts table per format name, including aliases like ipod, f4v and webm. They should check that the alignment shift matches the old modulo arithmetic with packets missing positions and with discontiguous runs. They should check the hold thresholds, and that HEVC restarts happen only for Matroska pieces. Finally, written pieces for MP4, TS (192-byte and 188-byte), Matroska and FLAC sources should come out identical to before.